The settings history is kept in two places: the GUI has its own file wrapper, and the command-line tool opens and writes the store itself. Both front ends should share one history file handling, so a read or write is recorded, and a device's last known state is looked up, the same way in either.

Right now this root object owns a `HistoryFile` from `app/history_file.h`. It hands that to the setup dialog through `History()`, and the dialog passes it on as the ops' sink. The CLI's `HistoryLog` does its own lazy `Store::Open`, builds the events and calls `RecordAll`. So the logic for opening lazily, handling an empty path, and turning errors into a warning exists twice. I'm moving the file handling into `history::StoreFile` in the history library. It opens at first use, returns "no history file" when the path is empty, and exposes `Keep` and `LastKnown`. The app should use that type instead of keeping a private wrapper.

In this header, that means swapping the include and changing the member and accessor types. The member order stays the same: the state comes first, then the history, then the window reference, the host addresses and the link. The setup dialog's `SetHistory` and its `m_history` need the new type, along with a forward declaration inside `namespace history`. The ops take a `history::Sink*`, and I expect `StoreFile` to fill that role. I still need to confirm that `Enabled()` exists on it. Tests should check three things: with an empty path, no file is created and nothing is recorded; an open failure comes back as a message; and `LastKnown` returns the latest event for a MAC.